Some widget behaviour in the GTK back end has no tests, and two parts of it are wrong. An area's tab stops should be four average characters apart unless its `tabs` option gives a count of at least 1. Today, dropping `tabs`, setting it to 0, or setting `options` to none leaves the old spacing in place. A face type registered with a GTK class name that no code has used yet, such as GtkSpinner, is not found. Drop-downs, drop-lists and registered types also need tests covering their rows, selection, events, placement and visibility.

`apply_options` returns as soon as a face's `options` is not a block. For an area it calls `set_tab_width` only when `tabs` is an integer of at least 1. So setting `t/options: none`, or writing `tabs: 0`, never reaches the module, and the text view keeps whatever stops it last had. An area that never had a `tabs` option never gets stops from us at all, so it probably shows GTK's own spacing. I want four average characters to be the rule unless `tabs` says otherwise. I'll name that count as a constant. An area will then always be given a width: the counted value when there is one, the default when there isn't. Because of that, the early return can't stay. I'll compute whether the options are a listed block, use that to guard the field's `hint` and the area's lookup of `tabs`, and let the area branch run either way.

In `area_tabs`, the average character width is multiplied by the count in `gint`. A large `tabs` value would overflow that product. I'll do the multiplication in 64 bits and clamp it to `G_MAXINT`, so an absurd count puts the single stop as far out as Pango's units go.

`create_custom` looks up the face's class with `g_type_from_name`. GTK registers a type only when its get_type function first runs. A class that nothing in the program has touched yet therefore gives 0, and the face is refused. GtkBuilder already solves this: `gtk_builder_get_type_from_name` falls back to finding the get_type symbol in the program. I'll keep one static builder for those lookups and not keep a hand-written table of types, which would never be complete.

The tests go into the GTK widgets suite. The text-list test already builds a string of a tree model's first-column rows inside a lambda. Combo boxes need the same thing, so I'll make it a static helper that takes a `GtkTreeModel*` and have both tests use it.

The drop-down test should check several things. The drop-down has an entry and the drop-list has none. Non-string data is rendered the way text-lists render it, so 7 is dropped and `%blue` becomes blue. The initial text and the initial `selected` are honoured. Calling `gtk_combo_box_set_active` as if the user chose from the menu should produce `select` and then `change` with the index. The drop-down's `text` must already be the chosen item inside `on-select`, and an actor that records `f/text` can check that. Appending to `data`, setting `selected` and setting `text` from script must produce no events. Typing into the entry should report `change` with 0, and a negative `selected` should clear the active row.

The tab test should compare the first stop against the measured approximate character width for the default, for `tabs: 8`, and then for `tabs: 2`, `tabs: 0` and `none` in sequence. It runs them in that order because a reset back to four only shows after a non-default count. The registered-type test needs `register-class` bound as a routine in the test. I'll register GtkSpinner under the word `spinning`; what the remaining fields of that spec block mean I still need to check. The test then asserts that the widget is a spinner, that its parent is the window's content, and that it sits at offset 20x30 with size 40x30. It also asserts that it is mapped and that `visible?: false` hides it. Allocation can take a few loop turns, so I'll settle repeatedly, up to a bounded number of passes, before measuring.